An unattended run (--unattended) has no way to be told how long to wait for a job to end. Nobody is watching its window, so a run that can't start, because there is no audio CD in D: or no card in E:, should not hang on silently. It should say what it is waiting for, give up after a set time with status 1 and that reason, and let the caller pick the time in seconds. Also, --demo started before the demo disc exists leaves D: empty with no explanation; the person running the demo should be told why and how to get it.

Today main() builds the parser with demo, sandboxDir, screenshot, exitAfter and unattendedRun. The main-window hook calls unattended.Attach(dialog) with nothing more, so how long an unattended run waits is out of the caller's hands. I'll add a --timeout option taking SECONDS, defaulting to 600, and document it in the header comment next to --unattended. After parser.process I parse it with toInt and a success flag. Anything non-numeric, zero or negative, or above 86400 gets a one-line message on stderr and exit status 2, so a bad value is never mistaken for a run that gave up (status 1). The hook captures timeoutSeconds and passes milliseconds to Attach. The UnattendedRun side has to accept that second argument, print the "waiting after" progress lines, and end with "giving up: " plus the reason. That still needs doing there. A day-scale upper bound keeps the multiplication by 1000 well inside int.

The wait test pins this down. With the timeout at 8 seconds and either no disc or no card, the reason shows up within 10 seconds, at least two "unattended: waiting after" lines are printed, the output says "giving up: " followed by the reason, the process exits normally with code 1, and the card stays empty. The default of 600 is large enough for a real rip.

For the demo, I call CDemoDisc::Ensure(dir, stdout) only when the default sandbox directory is used, not when --sandbox-dir names one. Someone's own sandbox shouldn't get a generated disc pushed into it. It runs before CSandbox::CreateDefault. CreateDefault only fills missing keys, so a sandbox ini written earlier with an empty drive_D/disc would keep D: empty. It needs to fill in the disc and mark it present once the file exists, which is being handled alongside this.